When a scene's geometry needs more than `--max-memory`, kvrender refuses it with a message, but the refusal apparently comes only after the meshes are made. A scene of 20,000 tori, each with its own shape, is about 2 MB of JSON and would take 8 GiB of geometry; before refusing it, kvrender takes gigabytes. The limit should be judged from each shape's known size before any mesh is built. Refusing should then cost no more memory than reading the scene does, and the message should keep naming the object count, the need and the limit.

The present test runs kvrender on a hundred tori of distinct shapes under `--max-memory 1` and checks the exit code and the wording "the geometry of 100 objects needs … MiB, more than the memory limit of 1.0 MiB (--max-memory raises it)". That proves a message appears, but a hundred small meshes cost little to build. It cannot tell a check made before building from one made after. With a large enough scene, the after-the-fact check probably lets the process grow to gigabytes before it refuses. That is the very thing the limit exists to prevent.

The fix is to know each shape's vertex and triangle counts, and so its bytes, without making the mesh. Then the estimate can be summed and compared against the limit up front. A companion test will pin each shape's predicted size exactly to what its maker builds. It will also check that the scene estimate stays within bounds of the measured meshes, objects and ray-tracer peak for 1, 3 and 200 placements. I prefer this to building and then freeing, because only an estimate made first keeps the peak down.

To test the peak, I need the child's memory high-water mark. The fork-and-setrlimit runner now lives privately in the memory sweep test, so I'll move it into the shared test helpers and have its Ending report peak KiB. I'll also let the address-space limit be left out for runs that only measure. The sweep test then uses the shared one. I'll use 20,000 distinct tori, whose message should now read in GiB.

What "cheap" means needs a baseline, so I'll measure one. The same scene, with every object turned into a sphere and the last into "cone", fails with "objects[19999].shape: unknown shape 'cone'". Reaching that error requires reading and parsing the whole scene, but building no per-object meshes. The refused run's peak must stay below one and a half times that baseline plus 16 MiB. That slack is probably enough to absorb allocator noise and the one shared mesh, while meshes built before the refusal, which this test is meant to catch, would be far beyond it.